The legacy import judges the destination pack folder differently from how Play does. If the player has linked a folder there, for example mods kept on another disk, the import refuses it as "leads outside", even though Play follows that same link and uses it. The import should follow the player's links the way Play does. A link that leads to another user's folder should still be refused, but the message should name the link and offer a fix that works for this import, for Play, and for folders the game makes later. An old-installation folder that cannot be listed should be named as the old installation's folder.

Today `move_tree` opens the destination with `OwnedFolder::open(dest, true, FolderLinks::stay_inside, FolderReader::game)`. Any link in the destination that points outside it is refused. The existing test `DestinationFolderLinkedBackIntoTheOldFolderKeepsIt` records this: the transfer fails with "refused: …/saves leads outside". Play instead follows the player's links. So a player who moved mods to a second disk can play but cannot import. The two views of the same folder disagree, and the import is the one that is wrong.

I'll switch the destination to `FolderLinks::followed` and keep the game as reader, so ownership is still judged by path as the game reads it. Followed links also need a refusal that points at the link rather than at the far folder. I'll pass `sync::pack_refusal_place(sync::pack_install_root(dest))`, which is what Play uses. That means the pack-roles code needs `pack_install_root`. It drops trailing empty or "." components, goes up to the parent, and goes up one more level when that parent is `modes`. Using Play's own refusal place, rather than writing a new message in the transfer code, keeps the two from drifting apart again. The header comment on `move_tree` must say that links in the destination are followed while links in the source are still skipped.

A followed link can lead into another user's folder. That must still be refused. The message has to read "…belongs to the user nobody (mode 0755), who may rename anything in it, so nothing in it is used; it is reached through the link L; remove the link (rm L) or point it at a folder of your own; what it leads to stays as it is". Offering chmod there would be wrong, because the player cannot change someone else's folder, but they can remove their own link. The hostile-scene expectations in the sync tests move to this "reached through the link" wording too. The file-refusal tail in the judged-destination test also becomes "a file the pack lists comes back with the next file check, any other is lost", which is more honest about files the pack does not list.

Separately, when a source folder cannot be listed, `move_dir` currently pushes the generic `error_line`, which is just "path: os error". The player might then look at the install folder instead. I'll add `unlisted_line` to say "the old installation's folder X cannot be listed (…)", and use it both for the opening failure and for an iteration error. The rest of the tree must still move, so `client.jar` arrives anyway, and once the folder's permissions are fixed a second import brings the saves across.

Edge cases: the saves link back into the old game folder now succeeds. The worlds are already in place, nothing is removed, and the old root is reported under "failed" because it still holds the real files. The link itself must stay a link. A link to the player's own folder elsewhere must receive `fast.jar` at its target. After that, Play's `fingerprint_pack_dir` must pass, both before and after the game creates a subfolder through the link.

Tests need root and real users, so they run in a child as a nameless player. For the other-user case, the test extracts the offered command from the error text, runs it via `system` as the player and expects 0. It then checks that the target directory survives and that a re-import puts the jar in a real `dest/mods` rather than the old target. Play's check and a new subfolder must still pass afterwards. For the unlisted case, the test chmods saves to 0, checks the exact line, restores 0755, and re-imports.